In the Outlook backup message list, every message with no body shares offset 0 and length 0. Clicking any of them always previews the first such record in the backup, so the wrong headers appear. Each row should open the exact record it was built from, including body-less messages. A list fill or click while a scan is still running should not read the record list.

Today an OLM row holds only display text, an empty path, and the body offset and length. OnMessageSubjectClicked feeds that offset and length to olmRecordAt, which returns the first record with that range. Body-less records all have the range 0 and 0, so the lookup cannot tell them apart, and the header preview shows whichever one comes first. The range is simply not a unique key. I could try to make it unique by adding the folder or the subject, but those can repeat as well. A record's position in the list is unique, so I give MessageRow a record number that defaults to -1. olmRow takes the number and stores it, and makeMessageItem puts it in item data under a new kRecordRole. Folder listing then goes through olmRecordNumbersOfFolder and olmRecordNumbered.

On click, when that role is set I look the record up by number, and otherwise I fall back to the range lookup. The body range for the web preview should then come from the record itself. The numbers are only stable while the list stays the same, so the index is rebuilt when the list generation changes. A new list can reuse the head and tail addresses of a released one, so comparing pointers is not enough. Since the scanning thread appends records while it runs, listing and clicking should not read the list until it stops. MessageRow's equality must compare the record number too. A test should pin down that two body-less records in one folder each preview their own headers.